When a words query runs with Unicode case folding and accent-insensitive matching, the snippet marks and word boundaries need to be right. A mark should cover the article's own characters, such as "Éric" or "e" plus a combining accent, and never the folded form. A combining accent should not let a word start after it.

Today FoldCharacters keeps a per-byte word_starts_ array, plus origin_start_ and origin_end_ when hits are recorded. It sets after_word_ only after each character. A combining accent folds to nothing, so it adds no window byte. It still updates after_word_ from its own code point, and it may not be a word character. That can make "join" look like a word start in " \xCC\x81join". I plan to drop the per-byte arrays. Instead I note only the characters beyond ASCII, with their folded and view spans and whether each is in a word. ASCII then needs nothing noted. FoldedHolding, FoldedWordStartsAt and ViewOffset answer word starts and view offsets through a binary search. Probably the lookup also has to handle the window's dropped prefix, which dropped_shift_ tracks.

StartArticle clears the new state. The matcher tests pin the combining-accent case and an em dash before "join". The snippet test checks that "eric join" marks "Éric", the decomposed "éric", and "joIN" exactly as they appear in the article.